The include lists in some test sources are out of alphabetical order. A shell header sits in the middle of the helpdesk includes, and a page screenshots header comes before the deskhub window header. Sort them so the files match the project's include ordering and tidy-up tools stop flagging them.

In this test file, "client/shell/windows/navigated_pages.h" sits between the helpdesk admin headers and the helpdesk people headers. That is wrong for a path-sorted list, because "client/shell/..." should come after every "client/helpdesk/..." entry. Its correct place is after "client/shell/pages/tests/page_fixture.h" and before "client/shell/windows/tests/modal_answers.h". The screenshots source that changes with it has the same kind of slip: "client/shell/pages/tests/page_screenshots.h" comes before "client/shell/pages/deskhub_window.h", and in byte order "deskhub_window.h" sorts before "tests/...". So I move each line to its sorted position and nothing else.

No declarations move, so the code should behave exactly as before. The one thing to watch is a header that quietly depends on something included before it. Putting navigated_pages.h after the shell pages headers probably changes nothing, but it needs a rebuild to confirm. No new test is needed. A clean compile of both test targets is the check, and a lint or format pass should show no ordering complaints.